A channel record's list of children has to stay correct when a child's parent link is cleared and later set again. Today the test only checks the list after the link is first set, and after the parent record goes. Detaching and re-attaching a child while the parent still exists are not covered. Both should show up at once in the parent's children list, so clients never see a stale child or a missing one.

The existing test ParentRecordsListTheirChildren checks three things. The parent's Children() lists "0_18_2" once the child's Parent() names "0_17_1". The changed flags on that list are set. Once the parent record is assigned away, the child's ParentMember() becomes nullptr. Nothing checks what happens when the child drops its parent while the parent still exists, or when it links back to the same parent. Other work in this area probably touches the jsObject child and reference lists, so a removal that leaves a stale entry, or a re-add that doubles it, could slip through unnoticed.

I'll call SetParentMember(nullptr) directly on the child. Then I'll check that the parent's Json shows an empty children array, "children":[]. Next I'll call SetParentMember(parent) again and expect exactly ["0_18_2"] back: no duplicate, no leftover. The existing step where the parent record goes stays after these checks, so it still runs on a freshly re-linked child.